A message name longer than 20 bytes is cut at exactly 20 bytes when written into the compiled record. That cut can land in the middle of a two-byte character such as テ and leave a broken half character in the output file. The name should be cut before any two-byte character that does not fit whole.

Right now `record_bytes` passes `m.name` directly to `put_padded` with `SMSG_NAME_LEN`. I infer that `put_padded` counts bytes and stops at the limit. For an ASCII name that is fine, and the existing "name cut to 20 characters" case expects ABCDEFGHIJKLMNOPQRST. A name like A followed by ten テ characters is different. Assuming each テ takes two bytes in the file's encoding, A plus nine of them fills 19 bytes. The twentieth byte then holds only the lead byte of the tenth テ.

I plan to first copy the name through `copy_text_cut` into a buffer of `SMSG_NAME_LEN + 1` bytes, and then pad that result. I still need to confirm that `copy_text_cut` stops before a character that would not fit whole and that it leaves room for the terminator, so that at most 20 bytes remain. Padding still goes through `put_padded`, so a name cut to 19 bytes is filled out to the full 20. The compiler test should pin this down by expecting A plus nine テ, with the stream and function byte offsets unchanged. It should keep the plain ASCII cut case alongside it.